Several accessibility interfaces for childless items, such as the screen-reader announcement object and a text field's clear button, each repeat the same no-op boilerplate: no object, no children, no child lookup, text not settable. Maintainers want that shared behaviour in one place. New leaf items should then get it for free, and each class should show only what makes it distinct.

AnnouncementAccessible currently derives straight from QAccessibleInterface. It spells out object() returning nullptr, child() and childAt() returning nullptr, childCount() of 0, indexOfChild() of -1, and an empty setText(QAccessible::Text, const QString&). ClearButtonAccessible carries the exact same set. I'm moving these into a common LeafAccessible base in platform/accessibility/LeafAccessible.h. Both classes then inherit from it and keep only their real overrides: isValid, window, parent, text, rect, role and state. ClearButtonAccessible keeps QAccessibleActionInterface as its second base. I prefer a base class over a macro or copy-paste because the no-op overrides are virtual anyway, and a base class keeps them in one definition.

One trap is AnnouncementAccessible's own non-virtual setText(const QString&). With the interface setText now inherited instead of declared in the class, that one-argument overload would hide the base's two-argument version. So I add using LeafAccessible::setText to keep both callable. Other leaf interfaces in the project probably have the same boilerplate and still need checking. Tests should confirm both classes still report zero children, a null object, and unchanged text after the two-argument setText. They should also confirm the announcement's one-argument setText still updates its name.